Every place that fails to open an input file builds its "Cannot open file" error text by hand, and each copy can drift from the others. One copy in the PDF writer already drops the errno that the others carry. The same failure should read, and carry its code, the same way wherever it is raised.

In LoadPng there are two places that throw on an open failure. The first is when the TFileHandle is not valid. The second is when the stream cannot be set up, and in that case the duplicated descriptor is closed first. Both places build the error as EFileError("Cannot open file " + SystemErrorText(fileName, err), err), with errno saved in err beforehand. TConversion::OpenError and TPdfDocumentWriter::CopyImageData spell the same thing out again. The PDF writer's copy leaves out the error code, so its exception probably carries a different code from the rest.

I'll call a shared CannotOpenFile(fileName, err) in both spots. The close-then-throw order and the errno capture taken before ::close stay as they are. I'm passing err and not reading errno again, because close could overwrite it. A test should check that a missing PNG gives the same message and error code as before.